When a tag or message table name is deleted, the next new name can be given its number and silently take over every page element and group that still refers to it. The registries should pass over numbers that pages or groups still refer to, and those places should be listable. For bitmap elements, the bitmaps and tags they really read must count as uses.

Elements now get a virtual NoteUses that reports everything they refer to by number. The base SizeRect version reports its own tag plus its attribute tags. BitmapElem already enumerates its slots through BitmapNumbers, which UsesBitmap and CopyBitmapsTo use, so I report each nonzero slot as a UseKind::Bitmap use. For the attribute tags I call NoteAttributeUses. I also report the element's tag_, through NoteTagReference so the encoding of the reference is handled in one place.

There is one catch. A picture in kStatic mode still holds the tag_ from whatever mode it was in before, but it reads nothing through that tag. If I reported that stale tag, the number would stay locked in the registry for no reason. So I skip tag_ when mode_ is kStatic. This is the reason I do not just call SizeRect::NoteUses the way the other elements do. A test should cover two things: a static bitmap element with a leftover tag reports no tag use, and its nonzero bitmap slots are still reported.